Scheduled tasks are about to be handed to systemd as timers, and some of them should run only when the user's session is idle. To support this, the CLI context needs to know ordrex-cli's own path, which the generated units name, and how to learn since when the session has been idle. Tests must be able to set both values themselves rather than depending on the real binary or logind.

Today CliContext carries the streams, the environment, a ProcessRunner and a waitOneSecond hook. Tests fill these in to run commands against fakes and check the exact output. Nothing in it tells a command where its own binary lives, or whether the user is idle. The scheduling code needs both: the units it writes must name the executable to run, and an idle-dependent trigger has to ask since when the session has been idle. Reading /proc/self/exe or querying logind directly inside the commands would make tests depend on the host.

So I follow the pattern already there. I add a std::filesystem::path executable, where empty means use /proc/self/exe. I also add an idleSince function that returns an optional system_clock time point: empty while the session is in use, and a null function means ask logind. main now passes empty values for both.

Tests should pin down a few things. A unit written under a given executable path names that path. An idle trigger is held back when idleSince reports in use, and passes once idleSince returns a time far enough back.